Building a page of thumbnails from a folder of camera photos is slow. Every large JPEG is decoded, even at a reduced scale, only to be shrunk to a small box. Camera JPEGs usually already carry a small preview in their EXIF block, so that work is wasted. When a large photo has an embedded preview that is at least the size of the thumbnail box and shows the whole picture, that preview should be used. An edited or cropped photo whose preview still shows the uncropped original must keep showing its real content. The keyed-centre check display and the output format must stay the same.

Today MakeThumbnail reads the JPEG header with CxImage::Load on an escaped header object. It then picks a scale denominator, starting at 8 and dropping while width/denom or height/denom falls below the box, and decodes the file at that scale. Even at one-eighth this is a real decode of a multi-megapixel image, done for each file on the page. The camera's own preview is ignored, although it is usually large enough for our boxes and much cheaper to decode.

I plan to read the EXIF block with libexif's loader, take the raw thumbnail bytes from ExifData, and decode them as JPEG through a CxMemFile into a CxImage. I will accept the result only when it covers the box in both dimensions and its aspect ratio is within 2% of the main image's width/height, compared against the main image's ratio. That check catches edited photos that still carry the preview of their uncropped original. I only try this when the header width is more than four times the box width, because for smaller files the ordinary scaled decode is already cheap. I also keep the existing decode path as the fallback whenever the preview is missing, too small or the wrong shape. On success I convert with ToDeviceBitmap, apply showKeyAsChecks when keyCentre is set, scale with KeepAspectRatio and smooth filtering, and convert to RGB32. That is probably the same finish the decode path gives, but I should check. The ExifData must be unreffed on every exit, and the loader is unreffed right after use. The target image is filled only through TakeOver, so a rejected preview leaves it untouched. The build also needs libexif linked.

A test should write a 1600×1200 red JPEG with a 160×120 blue EXIF preview and ask for a 90×67 box. It should check that the result is 89×67 and blue, which proves the preview was used. A second file with a 160×90 preview must come back red, which proves the main picture was decoded instead. A benchmark page of twenty camera JPEGs, next to a plain one-eighth decode, will show whether the speed-up is real.